The converter's error codes are scattered as private numeric constants, so its paste-failure check depends on a bare 16 happening to match the code the number fields report. Its key preprocessing also tries the accelerator table a second time whenever the first try misses. Both should be cleaned up while Ctrl+C keeps meaning Copy inside an edit field.

Today ConverterApplication::PreprocessMessage calls TranslateAccelerators first and, if that misses, falls back to ApplicationObject::PreprocessMessage. That base routine runs the main window's dialog keys and then calls TranslateAccelerators again, so a missed accelerator is tried twice. I can't just call the base in a different order, because the accelerators must come first: otherwise the dialog keyboard interface claims Ctrl+C in an edit field before the Copy command sees it. So I'm splitting the base routine so the main-window dialog-key handling can be called on its own. The converter can then use accelerators first and the dialog keys second, with no repeat. The check that DialogOf(target) is the main window stays, so dialogs it owns still handle their own keys.

ReportError compares against a local PasteFailed of 16, which mirrors a private constant in the number field. I'm moving to the shared error-code names so both sides read the same value. Every other code still goes to the base ReportError. A test should pin three things. Ctrl+C in an edit field runs Copy. Tab and other dialog keys still move between fields. Pasting text that is not a number reaches the converter's own handling, and any other code still goes to the base.